The messages test file keeps a file-level helper, peakBin, that is used by exactly one assertion: the check that the spectrum record's peak bin sits near the 1 kHz tone. It is part of a wider trim of the test suite. The helper is small but adds indirection for a single call, so the peak should be computed right where it is checked.

Today peakBin takes a SpectrumRecord and runs std::max_element over power up to power + r.count, then casts the offset to uint32_t. Its only caller is the spectrum loop in BandAndSpectrumRecordsArriveInTheOthersWithRisingSequence, and that is probably the only use in the file. I plan to drop the helper and compute the peak in the loop just before the EXPECT_NEAR, so the tolerance check against 1000·4096/44100 reads in one place. Just before that, an ASSERT_EQ on the tuple pins spectrum->count to 2049, so bounding the search with the literal 2049 gives the same range as using count. The offset becomes a signed difference, which is harmless because it is only cast to double. The test's meaning stays the same: the peak must lie within one bin of the expected 1 kHz bin.

Alongside this, the memory-slot tests elsewhere are being merged. That is a separate file and needs nothing from this one.